When security mode is asked for on the command line but cannot be switched on, the caller cannot learn why, so the batch carries on without it or fails without a useful message. The reason for a failed logon needs to be available to callers so they can refuse to proceed. Separately, a single `exec` run should be able to start program files that lie outside its room, granting only those files and nothing else beside them.

Today `AdminLogon` runs `Check`, and on a failure it reports the reason through `ReportFailure` and clears the admin tokens. Afterwards only `LoggedOn()` is left, so a caller with no one to read a message box cannot explain the refusal. I'll store the reason in a new `logon_failure_` member and expose it as `LogonFailure()`, a const reference that is empty when no logon has failed. This lets the judge's required mode and the command-line logon helper throw or return the exact text. Returning the reason from `AdminLogon` would change a signature the window already relies on, which is why I prefer a read-only accessor.

`ProtectRoom` currently opens only the room and the runtimes. I'll give it an optional `programs` list of absolute paths that defaults to empty, so existing callers keep compiling. Programs that are missing, inside the room, or under a base grant are already reachable. For each remaining program, when there is an account, I open the way to its folder, hold it, and give the account read and search access. The confinement gets these programs as read-only paths, and turning the protection off clears that list. Tests should cover a failed logon exposing a non-empty reason, and a program outside the room being runnable while its neighbours are not.